In the financial report tests, when a check fails after entering a date or pressing a report button, the output is hard to read. Which box holds focus is compared as raw widget pointers, so a failure prints addresses rather than a name. The expected message and the expected focus are also reported as separate failures, so the two are never seen side by side. Each of these checks should produce one readable failure that shows the captions or message together with the name of the focused box. Test behaviour should otherwise stay the same.

The tests in FinancialReportTest call EXPECT_EQ(focused(), form->Text1) or EXPECT_EQ(focused(), report == 1 ? form->Text1 : form->Text2). These compare widget pointers. On failure, gtest prints two addresses, which say nothing about which box actually took focus. Each of these sits right after an assertion on the captions or on what saidBy collected. A single user step therefore gets split across two independent failures. The file already has a pattern for this: texts({1, 2}) << form->Label14->caption() gathers several observations into one QStringList and compares it against a literal. I will reuse that idea here rather than add a printer for widget pointers.

For the year-start case, I append focused()->objectName() to the caption string already being built, so the expectation becomes "2011-2012 APR-11 Text1". In the loop over bad dates, I stream the focused object name onto the list that saidBy returns. The expected list then holds noDate followed by "Text1" or "Text2", depending on report. The RE-SET STARTING DATE case gets the same treatment with "Text1". Because a braced QStringList literal contains commas, I wrap it in parentheses so the EXPECT_EQ macro sees it as one argument. The HeadFormTest check of Text2's restored text changes in the same way, keeping the suites consistent.

This depends on the widgets' object names being exactly "Text1" and "Text2", which I still need to confirm. The old pointer comparison tolerated a null focus. Dereferencing focused() does not, so I need to confirm that focus is always set at these points. What the tests pin down stays the same: the message text, the box that receives focus, and that neither DataReport9 nor DataReport10 gets loaded.